The spreadsheet import/export sources no longer match the project's code formatting. Many lines run past the column limit. Short loop bodies and one-line function bodies sit on the same line as their header. A wrapped ternary in the read/write dispatch is misaligned by one column. The trailing comments in the .xls format-record block are padded unevenly, and an include in the spreadsheet test is out of order. I want these sources, including the .xlsx reader/writer, the .xls builder and the tests, brought into line with the formatter, with no change in behaviour, so that formatting checks pass.

The .xlsx reader and writer have drifted from the formatter's output. In ReadSheet, the boolean-cell branch builds "TRUE"/"FALSE" in one overlong assignment. The loop that pads a row with empty QStrings up to the column index puts its body on the same line as its condition. In ReadXlsx, several early exits have the form return Failure(...), false; and run long. These include the size check against kMaxWorkbookBytes, the damaged-workbook message, the no-worksheet message and the missing-worksheet fallback. So do the Relationship target resolution and, in WriteXlsx, the worksheet_write_string call. Nothing here is wrong in behaviour. The problem is purely that the text does not match what the formatter produces.

The cause is probably that the formatter settings, meaning the column limit and the rules about short loops and short functions on one line, are stricter than what these files were written against. The sibling sources need the same treatment. The dispatch file has one-line SheetName and Suffix bodies, single-line while/for loops, and a ternary continuation that sits one column too far right. The .xls builder has the WriteSst continuation loop, the sheet-offset patch loop, the LogFileAdd call and the XF record comments, whose padding is wider than the formatter aligns to. The spreadsheet test has the same loop and function patterns, plus an include of outputs/Dispatcher.h that belongs before the script headers in sorted order.

I will run the project formatter over these files rather than hand-edit them. Hand wrapping would only approximate the rules and would drift again on the next pass. Reflowing by hand also invites accidental edits inside expressions. The one real choice is whether to loosen the formatter configuration so the existing layout is accepted. I don't want that. The rest of the code base is probably already formatted to the current rules, and these files should conform rather than bend the rules for everyone.

The places that need a second look are the comma-operator returns. When the formatter breaks return Failure(fileName, ..., error), false; in the size check and the damaged-workbook message, it moves error onto its own continuation line and false onto the next. I need to confirm that the comma expression stays intact and that each branch still returns false after calling Failure. A misplaced parenthesis there would still compile but change the meaning. The string literals and their %1 arguments must come out byte-identical. The test's expected messages, and possibly a user-facing dialog, depend on them. In the XF block only whitespace before the // comments may move. The values written, such as 0xFFF5, 0x0001, 0x20, 0xF8 and 0x20C0, must not be touched.

Moving the Dispatcher include ahead of the script headers changes include order. I should check that outputs/Dispatcher.h and the script headers each include what they need themselves. A header that only compiled because another one came first would break here. The test has to build cleanly after the reorder.

For verification, behaviour should not change at all. The existing spreadsheet tests must pass as they are. These cover the .xls writer checked against FreeXL and LibreOffice, the .xlsx round trip through the Python model and openpyxl, and the hostile-workbook cases. What else should confirm the work is running the formatter in check mode over these files and getting no differences. A compiled-object comparison of the reader and writer before and after would also be a quick sanity check that only whitespace moved.